The launcher's main view widget cannot host editable text fields. The mouse reaches only buttons: a field gets no focus from a click, no caret is placed, shift-click does not extend a selection, and dragging selects nothing. The cursor never turns into a text beam. Fields are not painted either. Every keystroke would also repaint the whole window, which is wasteful. The widget should paint fields and drive them from the pointer. It should repaint only a field's box when the field changes. Tests need to be able to place their own elements in the widget and to know when a paint has finished.

Today the widget's paintEvent ignores the event's rect. It fills the whole widget black and draws every element of the tree. That work is rebuilt by render_main_window, which render_view calls directly. Pointer handling knows two things: a cursor that is either a pointing hand or an arrow, and press/release tracking for clickable elements and skin buttons. An element that carries a field would be treated like any other clickable element. The field would get no focus, no caret, and no selection.

For painting, I want an edit to repaint only the field's box. update_field finds the element through tree_.find_field, takes its aligned rect, intersects it with the clip when there is one, and calls update on that box. For this to work, paintEvent has to honour event->rect(). It fills only the dirty rect and skips any element whose aligned rect does not intersect it. The cost is that an element overlapping the dirty box is redrawn in full, with clipping to the dirty region left to the painter. A full update() still yields the whole rect, so full frames behave as before. Fields are then drawn with paint_text_field, using the element's field_font and line height. I also return early, after the black fill, while nothing has been rendered, so a paint never shows a frame with an empty tree.

For the mouse, a press on a field element must not start the button press logic. I clear pressed_, focus the field through its host, and call left_pressed with the coordinates and the Shift state. A move while the field reports is_selecting forwards pointer_moved. I only forward moves that land on that field's element, which limits drag selection to the pointer staying over its field. On release I end the selection on any field still selecting, wherever the release happens. That way a drag that leaves the field or the window does not leave a field stuck mid-selection. After each field input I flush the host's effects so the field's events are delivered. If the field has focus, I also ask QInputMethod to re-query everything, so the platform sees the new cursor and selection. The cursor mapping gains IBeam for elements that ask for it.

Tests need two seams. The first is a replaceable render function, which defaults to render_main_window and is guarded when empty. It lets a test push extra elements, such as a field, into the tree. The second is an on_painted callback, invoked after painter.end(), so a test can tell when a paint completed. A set_view setter in the header lets the widget be given a view after construction. The benchmark probably needs to move to building the whole launcher window and repainting that, since the widget is now owned there.

Edge cases to watch: a paint triggered before the first render calls render_view first and then draws. If render_view has set rendered_ by then, the early return does not apply. A field element with a clip must not repaint outside its clip. A field whose element vanished from the tree must make update_field do nothing. Shift on press must extend the selection rather than reset it.

Tests should pin down several things. Clicking a field focuses it and places the caret. Shift-click extends the selection. A drag selects text, and releasing outside the field ends the selecting state. The cursor becomes an I-beam over the field. An edit repaints only the field's box: on_painted fires, and elements outside the box are not drawn. And before any render, a paint shows only black.